The device watcher has tests only for simple cases: one processor plugged, then unplugged or bounced. Real processors go faster than that. Plugs appear under a hidden name and are renamed onto the device's name. Processors are restarted. A killed processor leaves its socket file behind, and a new socket can land on an inode just freed. I want a test that churns the bus folder from another thread while the watcher is reading. Once the watcher catches up, its set of present devices must match the folder, and it must report each socket that went away and no socket that is still there.

Today the watcher tests use the simulator device for a single plug, unplug or bounce, and check the signals with QSignalSpy. Nothing exercises many changes landing between reads. Nothing covers a rename over a dead socket's file, a file left behind by a killed process, or a removal and re-creation fast enough that the path looks the same afterwards. Those cases are where a watcher that compares folder snapshots, or that merges events, can go wrong. It could miss a replacement, report an arrival twice, or report a removal for something that never went. I can't tell yet which of these the watcher handles. The point is to have a test that would show it.

The simulator is too high-level to control how a socket file is made, so I'll write a small socket helper in the test, called BusSockets. It binds real AF_UNIX SEQPACKET listeners. Its Plug binds under a hidden ".plugN" name and renames onto the device path, or binds directly at the path when asked to bind in place. Unplug closes the socket and unlinks the file. Kill closes the socket but leaves the file and its entry, the way a dead processor would. Each socket gets an increasing number, so a replacement counts as a different socket even if the kernel reuses the inode. The number lets the test decide whether a socket "went", independent of anything the watcher might key on. A second helper records arrivals and removals per path, starting from the paths the watcher already holds. It logs a fault for an arrival while already present or a removal while not present.

The test has a stable socket and four churned ones. It runs 150 rounds from a fixed mt19937 seed of 42, so failures reproduce. In each round, every churned path gets one of six actions:
- nothing,
- plug or unplug,
- a bounce,
- a double bounce,
- a kill followed by a restart,
- two in-place binds with an unplug between them.

Any action that needs an empty path first unplugs whatever is held there, so an in-place bind never meets an existing file. The steps run on a std::thread while the main loop keeps spinning through qWaitFor, so the watcher reads concurrently with the churn. A step that fails to bind or rename sets a flag, and the test fails on that rather than on confusing watcher state.

The hard part is knowing when the watcher has caught up without resorting to a sleep. After the churn, I bind a sentinel socket in place and wait for its arrival, then unplug it and wait for its removal. The watcher should report changes in order, so any notice from the churn should have been read by the time the sentinel's removal comes in. If it turns out the watcher can reorder notices, this argument needs another look.

Then I check several things. There must be no faults. The present set must equal the paths BusSockets holds, including files left by killed processes, since those are still on disk. For each churned path that existed before the round, the removal count for the round must be positive if the socket was replaced or gone, and zero if its number is unchanged. At the end, the stable socket must never have been reported removed. The fault, present-set and removal failure messages name the round and the actions done in it.

This adds POSIX headers to the test, and the destructor closes any fds still open. The companion test elsewhere, about a device that disappears during its open and gets retried, probably depends on this watcher behaviour too. Any watcher fixes needed to make this pass still have to be checked against it.